The About box doesn't behave like the program's other dialogs. Pressing F1 in it does nothing. It should open the help file at the About box's own section, as F1 does elsewhere. The box also shows no link to the program's web page. It should show the site address, without the http or https prefix, as a clickable link that opens in the browser.

The program's name, version and web address are currently defined in several places. The About box should take them from the same single source the main window uses, so that the two can never disagree.

Today TfrmSobre builds its version string from QCoreApplication::applicationVersion() and falls back to a local PULSIM_VERSION macro when that is empty. The main window separately hard-codes WebPageUrl. That leaves two independent definitions of facts that should match. The dialog also has no keyPressEvent override, so F1 just goes to QDialog and nothing happens. It has no knowledge of the help system either. I'll have both places read a shared ProgramInfo header (Name, Version(), WebAddress), which removes the duplicate macro and the literal URL.

For help, I don't want the dialog to reach into the engine directly. The caller already holds m_engine, so the constructor will take a std::function<void(const QString&)> that the dialog calls with its anchor, "sobre", kept as a static HelpAnchor. TfrmPrincipal::About passes a lambda that forwards to m_engine.ShowHelp. I'll handle F1 only when no modifiers are pressed, accept the event, and otherwise fall through to QDialog::keyPressEvent so Escape and Enter still work. If no callback is supplied, F1 is still swallowed but does nothing. I'll wrap the call in Guarded, the same way the OK button is wrapped, so an error from the help path is handled like any other UI action.

The site label gets an anchor whose href is the full address and whose text has the leading http:// or https:// stripped by a regex. Both parts are HTML-escaped. The tooltip shows the full address. Whether the label actually opens the browser depends on its openExternalLinks setting in the .ui file, which still needs a check. setFixedSize(sizeHint()) must keep running after the labels are filled in so the size accounts for them.

The existing aboutBox test should press F1 inside the box and assert that exactly one URL was opened: the help file with fragment "sobre". The existing checks for modality, title and the "Versão " prefix stay as they are.